Several end-to-end test helpers each manage their own background program: the window manager (openbox), the sound server (pulseaudio), and the xmessage cover window in the pin test. Each copies the same steps: start the program with its output sent to a log, wait for it to start, poll until it is ready or has died, report an error that points to the log, and stop it on teardown. Small file-writing helpers are copied the same way. Because the copies drift, a fix made in one place does not reach the others. They should share one implementation, and the harness should behave as it does today.

Today WindowManager owns a QProcess, a display, a home and a log file path. start() writes rc.xml with its own QFile code. It then builds an environment from the system one: it inserts DISPLAY, sets HOME and the XDG directories, and removes XAUTHORITY, DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. It merges the output channels into the log, starts openbox, and polls every 50ms until the process is gone or until Ewmh reports a manager whose work area matches workArea(). If that fails, it writes "openbox did not take the screen; see <log>", calls stop() and returns false. Its destructor also calls stop(), which hands off to StopProcess. SoundServer has the same shape with a socket check, and the pin test repeats it again for xmessage.

The cause is plain duplication. The failure message, the early exit on a dead process, and the stop-on-failure rule each live in two places. I want one base class, HelperProcess, built from the log path. It has launch(program, args, env, bound, error) for the start-and-wait step, and awaitReady(predicate, bound, what, error, interval) for the poll. awaitReady keeps the check for a dead process, stops the process on failure, and builds the message from the program name, the failure phrase and the log path. So WindowManager only passes "did not take the screen" and keeps its 50ms interval, while SoundServer uses the default interval. The destructor and stop() move into the base, so WindowManager drops both, along with logFile_ and process_. The pin test can hold a HelperProcess directly instead of stopping a raw QProcess in TearDown.

The environment for an X client is its own small piece: take the system environment, point DISPLAY at the test server, and drop XAUTHORITY. I'll put that in onDisplay(display) and use it here and in the cover window. This is why WindowManager's removal loop no longer names XAUTHORITY. The session-bus and session-manager variables are not removed for the cover window, so they stay local. File writing goes into a TestFiles.h WriteFile. The config write in WindowManager asked for truncation explicitly, so the shared version must truncate and must also check that every byte was written, as both old copies did.

There are edge cases to keep. A process that exits before it is ready must end the poll at once, not wait out the whole bound. The predicate must be checked once more after the poll, so a final state right at the deadline is read correctly. The error must still name the log file. A failed launch must still report the errorString. I also need to check any other callers of WindowManager::stop() or of the removed headers, such as Poll.h and StopProcess.h, and include them where they are still used.

As for tests, the existing end-to-end suites that start openbox and pulseaudio should pass unchanged. A focused test should pin down that a helper whose program exits immediately makes awaitReady fail well before the bound, with a message that names the program and the log, and that destroying the helper leaves no child process running.